When the settings dialog opens, several of its list-type text fields stay empty. The hyphenations, subjects without collision check, cross timetables, periods, special days, fixed times and day colours fields never show what is stored in the settings, even though the user can edit them. Users see blank fields and may think their data is gone, or save over it. The dialog should show all of these lists when it opens. The day colours option should also appear off, and be stored as off, whenever no day colours are defined, because an empty colour list cannot be used in printouts.

Today fill_settings_dialog takes a const Settings reference and fills the checkboxes and most text fields. It sets Text15 and Text32 through work_group_text, and fill_printing, fill_times and fill_export handle their own groups. It never sets Text38, Text31, Text10, Text14, Text21, Text43 or Text45. Text43_enabled does follow fixed_times_on, so that control can be enabled while it holds nothing. Check15 comes straight from use_day_colours, even when day_colours is empty. That is the whole cause: the load handler has no conversion from the stored lists to dialog text for these fields.

I will include settings_list_fields.h and use its text builders: hyphenations_text in fill_printing, subjects_without_collision_check_text on session.timetable, and cross_timetables_text, periods_text, special_days_text and fixed_times_text. I place each one next to its related group, so the fill order stays easy to read. For day colours I add a fill_day_colours helper. It sets Check15 and Text45, and when day_colours.isEmpty() it clears Check15 and writes use_day_colours = 0. I considered only unchecking the box and leaving the setting alone. But then the saved value and what the dialog shows would disagree, and printing would still try to use colours that do not exist. So the settings reference becomes non-const, and the contract in the header changes. It used to say the handler changes no setting; it will now name use_day_colours as the one exception.

Tests should check that each field holds the text its builder produces for non-empty settings. With no day colours and use_day_colours set to 1, both Check15 and the stored value should end up off. With colours present, the flag should be left as it was. Code that calls fill_settings_dialog and relies on the settings staying unchanged probably needs a look, along with the OK procedure's reverse parsing of these fields.